When a receive is killed at the wrong moment, the Maildir of received originals can end up wrong. A mail can be written there and then, after the interruption, fetched and written again at the next check. That leaves two copies of one mail, one of which no record refers to. The history itself already survives a kill without losing or doubling a mail. The Maildir should be held to the same standard: after any interrupted receive and the next check, it should hold exactly one copy of every mail, and each received record should find its own original.

Today, for each mail, `receiveMessages` calls `keepFetchedMail` first, which writes the raw mail into the Maildir and returns the name it got. Only much later, after the viewer is built and the attachment notice added, does `journal.add` record the UIDL with the upcoming record number and that name, just before `StoreReceivedMail`. A kill anywhere between writing the copy and writing the journal entry leaves a file in the Maildir that nothing knows about. The next check sees no journal entry, fetches the mail again and keeps a second copy. The history stays correct, but the Maildir gains an orphan.

The fix is to know the copy's name before the copy exists, so the journal can point at it in advance. I fetch the raw bytes, pick the name with `newOriginalName(raw.size())`, and add the journal entry (when `hasUidl`) with `historyCount(History::Received) + 1` and that name. Only then do I call `keepOriginal` with the chosen name, and count the mail as kept only if the bytes are not empty and the call returns exactly that name. Moving the journal add earlier, rather than trying to clean up orphans by scanning the Maildir, keeps one rule for recovery: an entry whose record is missing counts for nothing, and its named copy is removed. Recovery code elsewhere probably already removes the copy, but that still needs a look, including the case where the named file was never written at all because the fetch came back empty or the write failed. I clear `raw` right after the write so the transport's shared buffer is let go before parsing. `keepFetchedMail` then has no callers and goes.

The kill-anywhere receive test should pin down that `new` in the Maildir holds exactly `Total` files, and that every entry from `recordOriginals` has a non-empty path.